The help line polls the control under the mouse every 35 ms for as long as the editor is open, even when nothing changes. An idle editor therefore keeps waking up for no reason. It should check less often once the mouse and the text have been still for a while, and still react quickly when the mouse moves.

Today timerCallback runs every 35 ms without condition. Each call finds the component under the main mouse source, checks that it lies in this window, and sets the label to its tooltip and value text. It keeps doing this when nothing changes. I want to slow down only when the line is truly idle, so I track two things: the mouse's screen position from the previous poll, and a count of polls in which neither that position nor the text changed. Once the count reaches one second's worth of 35 ms polls, the interval drops to 100 ms. Any change resets the count and brings back the fast rate.

I compare the position as well as the text. A slider's value text can stay the same while the mouse moves over a gap. While a notice is still held the notice branch returns early, so it does not reach this logic then. I call startTimer only when the interval actually differs, because restarting the timer on every tick would push its next fire later.

A test should show that the interval stays at 35 ms while the mouse moves. It should show the interval goes to 100 ms after a still second, and returns to 35 ms on the first poll that sees a move or a text change. The header comment needs updating to describe this.